In the design editor dialog, the keyboard cannot switch between its 内容, スタイル and メモ欄 tabs the way the main window's tab bar can. Users who work from the keyboard have to reach for the mouse. The dialog should respond to the same tab-switching keys as the main window.

The DesignEditor constructor builds a QTabWidget, tabs_, and adds three pages: content, style and memo. Nothing in it wires any window-level keys to those tabs. The main window is getting the shared tab-key installer from the window_keys header, which works on its QTabBar. The ordinary dialogs are getting choice-box guarding through FinishDialogLayout. So the design editor should use the same helper, so that the key handling is identical across windows rather than a local copy.

The main window passes a callback that sets passing_tabs_ around setCurrentIndex, because its bar drives its own handler. Here the QTabWidget switches pages by itself from its bar, so I call InstallTabKeys(*this, *tabs_->tabBar()) with no callback. I call it after all three tabs exist, so that wrapping sees the full count. Whether that matters depends on how the helper reads the count, which I should check. A test should confirm that the keys move between all three pages, including wrap or stop at the ends, whichever the helper defines.